The search window (TfHledani) keeps its whole design in its public interface: every checkbox, combo, radio button, the tab widget, the result label and grid, and all the actions. Tests and any other caller reach straight into these, so nothing can be renamed or rearranged without breaking them. The constructor is also a long block that defines every search query's SQL and columns inline. I want the window's controls kept private. Tests should still find each control, selecting a page should go through the window's own interface, and the query setup should be separated so the window stays readable.

At the moment the header declares `pages`, `eMaterialFind`, the `cb…`/`rb…` controls, `Label2`, `grHledani` and the actions under `public:`, just ahead of the signal and the `protected`/`private` sections. The tests rely on this and poke `w.pages->count()`, `w.cbNazev->isChecked()`, `window->grHledani->model()` directly. Five raw `db::DataSet *` members (`m_qEkvivalenty`, `m_qPouziti`, `m_qHledatChemSlozeni`, `m_qHledatMechProp`, `m_qHledatAllMechProp`) are each built in the constructor. Each gets its SQL and field definitions, plus a local `def` helper and a `percentOf` lambda that reads `m_criteriaCount`.

My plan is to move the signal and `showEvent` above the controls and put the controls under `private:`. I'll add a comment saying their names are the ones the settings file stores state under, and that tests look them up by name with `findChild`. The tests then go through a small `child` helper and a shared fixture. The two test files currently duplicate the temp-directory, demo-catalogue and window setup almost word for word. The only differences are whether an ini path is passed and what the message stub answers, so the fixture takes those two as parameters. Every control a test needs must carry an objectName for `findChild` to work. I need to check that each one has it, not only the ones already named for the settings.

A test can't touch `pages` any more, so switching tabs needs a public `setCurrentPage(int)` next to the existing `currentPage()`. Clicking a tab bar through findChild would be worse. `Label2` is a meaningless name, so I'll rename it `resultCount` and document what it shows. Before doing that I need to confirm the settings file never stored anything under "Label2".

The settings code presumably walks individual members to save and restore state. I'll collect those controls into `storedChecks()`, `storedRadios()`, `storedCombos()` and `storedNumbers()` so that load and save iterate the same lists and cannot drift apart. I'll also pull the result label and grid construction out into `buildResultArea(QVBoxLayout *)`, matching the existing `build…Page` helpers.

For the queries, I'll move their construction into a `SearchQueries` type held by `std::unique_ptr`. The accessors keep their signatures, so callers of `designationQuery()` and the others don't change. I considered keeping five pointers and just factoring out a function. Grouping them makes the ownership and the setup code a single unit, though. The awkward part is `percentOf`: the calculated percentage fields read the window's `m_criteriaCount` at evaluation time. The new type has to get that value at evaluation time, probably through a getter or callback, not as a copy taken at construction. Ownership also needs a look. The DataSets are currently QObject children of the window, so destruction order between `m_queries` and the children must not leave a dangling pointer or cause a double delete. Because the header includes `SearchQueries.h`, the `unique_ptr` destructor sees a complete type. While I'm in the source file I'll replace the magic `helpContext` 18 with the named `help::SearchResults`.

Tests should pin down that the initial control states, the page count and the tab texts are unchanged when reached by name. They should also check that `setCurrentPage` actually selects the page the searches dispatch on, and that the stored settings round-trip through a recreated window. Finally, the composition and property results should still show the match percentage computed from the latest criteria count.